Test helpers are duplicated across test files. The progress-window test defines its own check for whether the wait cursor shows, and the 3D view tests define their own PNG-saving routine. I want these checks shared through the test support code, so tests stay consistent and new tests can reuse them.

In the progress-window test, ShowsTheWaitCursorDuringAConversion defines a local `waiting` lambda. It returns true when QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. Other tests probably need the same question answered, so I'll move it into a support header, wait_cursor.h, as testing::waitCursorShows(), next to the existing screen_grab.h. The scene-view tests get the same treatment: their local savePicture becomes testing::saveOutputPng from snapshot.h, and that file no longer needs <filesystem>.

The helper's logic must stay exactly as it is: a null cursor counts as not waiting, and only the wait shape counts as waiting. The test keeps its own meaning. It asserts there is no wait cursor before begin(), expects one after setValue(50) on each of the two conversions, and still checks that overrideCursor() is nullptr after end(). I'll keep that last check direct, because it is stricter than "not waiting": no override cursor may be left on the stack at all.